The masked-blur test only checks an image that is stored rotated (4 x 6 turned clockwise, shown as 6 x 4). The plain, upright case with the same mask is never checked. A fault that only affects unrotated images could slip through: the mask landing on the wrong pixels, or the tint missing part of the image. The test should cover both an upright 6 x 4 image and the turned one, and hold both to the same rules. Inside the masked top half the result is the tinted effect. Outside it is the sharp source with the tint over it.

Right now `MaskShowsTheSharpSourceOutsideAndTintCoversBoth` builds one image with `platform::kOrientationRight` from a 4 x 6 picture. It blurs that image with radius 0, a half-alpha grey tint and a 6 x 4 grey mask whose first 12 bytes are 255. It then compares every output pixel against `platform::UprightRaster` of the source. Inside the mask the expected value is the luma halved. Outside it is each source channel halved. So the only path exercised is the one where the source has to be turned before the mask is applied. The upright path, which is the common one, has no masked check here.

I want a single loop over `kOrientationUp` and `kOrientationRight` that shares the mask and the expectations, rather than a near-copy of the test. The picture size has to follow the orientation: 6 x 4 when upright, 4 x 6 when turned, so both display as 6 x 4 and line up with the mask. I pick the size with `turn ? 4 : 6`, which probably relies on `kOrientationUp` being zero. That is worth a quick check. The expected values keep coming from `UprightRaster` of whichever image is in play, so one comparison works for both orientations. I stream `turn` into the failure message so a failure names its orientation.

Inside the orientation loop, I flatten the pixel and channel loops into one index over 24 × 3 values. Pixel x is `i / 3 % 6`, row is `i / 18`, and channel is `i % 3`. The masked top half then becomes `i < 36`, which is the first 12 pixels. The 1.5 tolerance stays. The test should pin down that for both orientations the top two rows carry the halved luma and the bottom two keep the halved source colours.